When I use Add folder structure, the program forgets which folders I chose once it closes; only the individual watched rows survive. Without knowing where a chosen tree begins, a repair cannot tell whether a link sitting in a folder's place lies inside a tree I asked it to watch. The chosen folders should be remembered with the list across restarts.

Today ConfigData holds the Settings and the WatchList. AddFolderTree walks a folder into rows but keeps no record of the top the user picked, so nothing can later answer, for a row's folder, where its watched tree starts. I'll give ConfigData a ChosenFolders member, built with the same PathStyle as Files_. I'll expose it through ChosenTrees() and add TreeTopLength(folder), which delegates to the trees with Files_. Keeping it in ConfigData rather than inside WatchList means it loads and saves beside the list without changing the list file's format, as a separate file named in FileLocations.

Edge cases: a missing trees file must count as an older list and load cleanly (ENOENT). Any other read error returns an IoError after the rows are taken, so startup stops and leaves the file alone. A failed save of the trees fails SaveFileList with the fatal dialog. Tests should pin all three outcomes, and also a round trip: an added tree's top should survive a restart.